The updater trusts too much about where it works. It writes copies into the installation's update folder without checking that this is a real folder inside the installation. A link or a plain file in that place goes unnoticed. A download can grow until the disk is full. When a program in the installation is a link to a program elsewhere, that outside program is stopped as if it were ours. A failed replacement cannot tell which folders it created. The updater should refuse an unusable update folder, bound each download by free space, and stop only processes that run exactly the installed file.

Today `processesRunning` canonicalises the whole path when the file exists. A link at the last component is therefore followed to its target, and any process running that target is matched and stopped. `makePath` creates missing folders one level at a time but does not report which ones it created. Nothing checks the `update` folder under `appDirPath()` before copies are written there. Downloads have no limit that relates to free disk space.

For the update folder, `QFileInfo` alone is not enough, because it follows links. I want `::lstat` on the encoded path and I require `S_ISDIR`, so any link there is refused, even one that points to a folder inside the installation. I also require the canonical path to equal `installationRoot()` plus `/update`, so the folder sits where the installation says it should. Either failure goes through `fail` with a message naming the folder. The callers, probably `slotCheck`, `slotUpdate` and `replaceFiles`, should check this before doing any work.

For the download bound I split a pure function from the one that queries the disk, so the arithmetic can be tested without a real disk. The amount to keep free is the larger of `MaxFileBytes` and 5 % of the total. The bound is what is available minus that reserve, clamped between 0 and `MaxFileBytes`. If `QStorageInfo` is invalid I fall back to `MaxFileBytes`, so one file is still bounded. The download code then passes this bound to the FTP get, probably through a new size argument.

In `processesRunning` I resolve only the parent folder and append the file name as it is. A link there then names a path that no process reports as its executable, so nothing outside is stopped through it. If the folder cannot be canonicalised, I use `absolutePath()` instead. `makePath` gains an optional `made` list. Folders that already exist are skipped with `continue`, and only newly created ones are appended, so a replacement run can probably remove exactly those folders if it has to roll back.

Tests should cover the update folder as a real folder, missing, a plain file, a link to a folder outside and a link to a folder inside; only the real folder passes, and the error stays empty only then. The bound needs rows for plenty of free space, a small disk where the minimum reserve applies, a large disk where 5 % applies, exactly the reserve left, and already below it. There should also be a test that a program linked from outside keeps running.